An input layout should work with any vertex shader bound at draw time, as it does in Direct3D 11, not only with the shader whose bytecode was passed to CreateInputLayout. When a second shader declares the same inputs in another order, or declares an input the layout does not give, drawing with it is likely to feed attributes to the wrong inputs. Inputs should match by semantic for each draw. Absent inputs should read (0, 0, 0, 1). An X channel, as in B8G8R8X8_UNORM, should read as 1. Add a regression test for all three.

The Direct3D 11 rule is that CreateInputLayout takes shader bytecode only so the layout can be checked against an input signature. The pairing that matters happens at draw time, between the bound layout and the bound vertex shader, and it goes by semantic name and index. Our implementation probably resolves semantics to attribute locations once, when the layout is created, using the creating shader's signature. If so, a shader whose inputs come in another order gets its attributes shuffled. I need to check how the layout records its elements and where the vertex-attribute state is set up before a draw.

I think the right fix is to keep the layout as a list of semantic-keyed elements (semantic name, index, format, slot, offset) and to resolve locations when the draw state is flushed. That means looking up each of the current shader's declared inputs in the layout. The resolved mapping can be cached per pair of layout and shader, so the cost is paid once and not on every draw. The other obvious route is to store locations at creation and remap them later, but that keeps the creating shader as a hidden reference point and gives no clean answer for inputs the layout never named. So the vertex shader needs its input signature (semantic, index, location) kept after reflection. That needs a look in the shader-creation path. The dirty tracking also has to treat a change of vertex shader as something that invalidates the attribute setup, not just a change of layout.

For edge cases: a shader input with no matching element must not be left with stale data from an earlier draw. It should read the default (0, 0, 0, 1), which on a GL-style backend probably means disabling that attribute array and setting a constant value. Layout elements that the current shader does not use should simply go unbound. Formats with an X channel need care too: B8G8R8X8_UNORM has to swizzle blue and red, and its fourth component must read as 1, not as the byte that is in memory. I should check that the format table handles this, not just BGRA.

The test compiles two vertex shaders from one source. vsCreating takes POSITION and COLOR0, and its bytecode is the one given to CreateInputLayout. vsOther declares TANGENT, COLOR0 and POSITION, in that order, so its attribute locations differ and TANGENT is missing from the layout. The vertex colour bytes are blue 0, green 128, red 255, and a zero in the X byte. The first draw should give (255, 128, 0, 255), which checks the swizzle and that X reads as 1 despite the zero byte.

For the second draw, vsOther writes color.rg, then tangent.w, then tangent.x plus color.a minus 1. With TANGENT defaulting to (0, 0, 0, 1) and alpha at 1, that gives (255, 128, 255, 0). That pixel only comes out right if the matching goes by semantic, the missing input takes its default, and the X channel reads as one. All of this happens with the same layout object bound across both draws.